When the control API is started with TLS and the key does not belong to the certificate, startup reports success, and then every client handshake fails. The mismatch should be caught when the listener is configured, so the server refuses to start with a clear error instead of serving connections that can never complete a handshake.

Today TlsListener holds a QSslConfiguration. For each connection it wraps the descriptor in a QSslSocket, applies that configuration, and calls startServerEncryption. No part of this checks that the key matches the certificate chain. A wrong key is only noticed inside each handshake, long after WebServer::start and LineServer::listenTls have reported success. I want all connections to share one TLS context built once from the configuration, because building that context is the point where certificate and key are paired and checked. So setTls becomes fallible and returns false with an error. loadTls runs the same check so a bad pair fails when the files are read. The protocol floor and the no-peer-verification settings have to move into the shared context. The socket becomes a TlsSocket that is handed that context.

Both callers must now check the result. WebServer::start returns its error and logs it. LineServer::listenTls warns and returns false. A null configuration still means plain sockets and always succeeds, and the old context has to be reset first so that switching back to plain mode works. Holding the context by shared_ptr needs no out-of-line destructor, even though the header only forward-declares the context type. One test should configure a certificate with a key from a different certificate and expect setTls and loadTls to fail with an error. Another should check that a matching pair still completes a TLS 1.2 or later handshake.